Drills generated for a lesson can contain text whose key hints point at keys the lesson has not opened yet. On Remington, for example, र followed by ु is hinted as the combined रु key. Drills should only produce text the hints can show using the lesson's allowed keys, so learners are never sent to a key they have not learned.

hindiDrill builds syllables from the allowed keys. It rejects output that is empty, that is waiting on a pending ि, that ends in a halant, or that starts with a matra. It never checks how the hints will encode the result. The hints show whatever keys::encode picks, and encode can choose a combined key such as रु on Remington even when the drill drew र and ु separately. So a syllable built from open keys can still be hinted with a closed one. The fix is to retry unless typable(layout, state.out, &allowed) holds. That reuses the check that already takes an allowed set, instead of forcing the generator to avoid every pair encode might merge.

keyRun has the same gap. Its check only asks that every key encodes and that the keys type back to the same text. I'll also reject any encoded key that isn't a token in allowed, via hasToken, and update the comment to say the keys must be open. Tests should pin a Remington lesson without the रु key and confirm no drill produces रु. Both loops can return std::nullopt when nothing fits, so the callers' handling of that needs a look.